Replies to a notice are refused today once their GBK form runs past what one notice datagram can carry: the user gets "回复内容太长…" and has to cut the text down. That is needlessly strict. The whole reply belongs in the database; only the pop-up is limited by the datagram size. A reply of any length should be stored whole. The pop-up should show as much of it as fits, cut cleanly before any character that would not fit whole. Only a character GBK cannot encode should still stop the send. Long subjects must also appear whole in the browser's list.

The present reply path in the browser checks the reply before storing it. It refuses two cases. One is a character outside GBK. The other is a reply whose datagram the receiver could not read whole. The second refusal tells the user that a notice carries at most 1009 bytes, and that the current text is longer. The row's stored flag stays "0", the Panel5 band stays open, and RzEdit1 keeps the text for shortening. That limit is a property of the transport, not of the message. The reply itself lives in tbl_main's zt column, which has no reason to be capped. So the refusal pushes a datagram constraint onto the stored data.

The numbers follow from the datagram layout. The receiver reads notices::kTextLimit bytes, which is 1024. The datagram starts with "show|通知|消息|", and that heading takes 15 bytes in GBK, leaving 1009 for the body. 504 Han characters plus one ASCII letter fill that exactly. Rather than refuse anything longer, I want to store the reply unchanged and build the datagram from the longest prefix whose GBK bytes fit in the space left. The cut must fall on a character boundary. Cutting at byte 1024 and letting the decoder cope would leave half a double-byte character at the end, and the receiver would show garbage there. A single-byte excess, such as 504 Han plus "xy", should drop only the "y".

The GBK check stays in front, with its existing message. A character that cannot be encoded cannot be stored or sent faithfully, so that remains the one reason to keep the band open. The trimming should probably encode character by character, or encode and then back off to a boundary, whichever fits the existing notices helpers. I still need to look at where the body is assembled to decide that.

There is also the list side. If a subject is stored longer than the pop-up showed, the browser's subject list must still show the stored text whole. Nothing there should assume that a notice fits in one datagram. I need to check whether anything on that path trims or decodes zt with the datagram limit. A row inserted directly with a 4,000-character subject makes that visible.

The tests in replyLimits should pin down several things: that the stored zt equals the full reply, that the datagram is at most kTextLimit bytes, and that it decodes to exactly the heading plus the expected shown prefix. They should also check that parseShow yields the four-blank indent followed by that same prefix. The cases I want are these: the exact fit; one byte over, which drops just the trailing letter; and a 4,000-character reply beginning "xy" then Han. In that last case the byte limit lands inside a Han character, so only 503 Han survive after the "xy". The non-GBK case keeps its message, stored "0", the open band and the edit text. A separate test inserts a long subject and checks that it is listed in full.

Edge cases are few. An empty or short reply passes through untouched. ASCII-only text is cut at the exact byte. A mix with a double-byte character straddling the limit loses that whole character. Since the limit is counted against kTextLimit minus the heading, the heading must be counted in GBK bytes too, not in characters.